For an OleDb (ADO string) export, the USER and PASSWORD (or QUILLON_PASSWORD) given beside the connection string are dropped today, so the password has to be written inside the ADO string argument itself. They should be honoured as they are for every other kind, so the secret need not appear on the command line.

Today TOdbcSource::Target special-cases dsOleDb for client kinds. It returns a target with the client data source and an empty user and password, on the grounds that an ADO string carries its own credentials. Any USER or QUILLON_PASSWORD the user supplies is silently lost. I can simply drop that branch, so OleDb falls through to the same return as the other client kinds and gets c.UserName and c.Password. Connection strings already pass through WithCredentials before DriverConnect, which adds UID and PWD. I think the comment should say that a user or password the ADO string names itself keeps the string's value, but I still need to confirm that WithCredentials does not override keys already present.

The test is a Postgres integration case. It uses an ADO string Provider=MSDASQL;DSN=pg with KIND=OleDb and USER from the environment, and passes the password only through QUILLON_PASSWORD. It expects exit code 0 and all 20000 rows in the CSV, which shows the credentials beside the string actually reach the driver.